The character-size dialog in the label attribute editor takes any integer below 61, so 0 and negative sizes are stored on the selected label and become the size for new labels. A size of 0 does not print, and a negative size makes no sense. The dialog should take only whole numbers from 1 to 60. Anything else, whether 0, negative, a very large negative value, empty input or a word, should be refused with a message naming that range. The label should keep its size, and the size given to new labels should stay unchanged too.

Today the size dialog rejects only input that is not an integer or that is 61 or more. The refusal reads "input must be an integer < 61 - no changes made". The tests pin this down: "0" and "-4" are stored as the label's pointSize and as editor.newLabelPointSize. A separate test even confirms that a zero-sized label stays in the list and that labels created after it inherit size 0. The check has an upper bound but no lower one. That is the gap, because a 0-point label will not print, and a negative size is not a size at all.

I want a lower bound of 1 added next to the existing upper bound, and the message changed to "input must be an integer from 1 - 60 - no changes made". That keeps the same wording style and the same clreol and delay 1000 trace after it. A refused value goes down the path the existing rejections already use, so scratchLabel.pointSize and newLabelPointSize stay at 20 and graphSaved stays false. I prefer refusing the value over clamping it to 1. The other bad input is refused, and a silent clamp would hide the user's mistake.

One edge case needs care. The value is probably parsed into a 16-bit integer somewhere, so "-32768" is worth a test case. A negation or a wrap during parsing could turn it into something that passes a bound check. I need to confirm that the comparison is done on the parsed signed value and that this input is refused. 1 is the new inclusive lower limit and gets its own accepted case. 60 stays accepted and 61 stays refused.

In the tests, I will rename the parameterised test to TakesOneToSixty and update the expected rejection text. Zero and Negative become refused cases that keep size 20, and I will add One and Wrapping cases. The zero-size scenario test is recast so that it expects the label to keep 20 while a second label can still be added, giving a count of 2. I still need to check other code that might assume size 0 can occur, such as drawing or saving paths.